When a key press in the editor runs a clipboard command that fails, the error is not handled the way menu commands handle it. Examples are Ctrl+Insert with a clipboard that cannot be used, or Shift+Insert with a malformed editor block on the clipboard. The exception can escape from the widget's event handler into Qt, which is not built to pass it through. The failure should appear in the window's usual error box, the same as when the menu command fails. The text, the modified flag and the selection must stay as they were, and the editor must keep working afterwards, including typing and undo.

Today `TSourceEdit::keyPressEvent` calls `engine_->KeyDown` and then `TypeText` directly. Nothing catches what they throw. `inputMethodEvent` and the mouse handlers call the engine the same way. Menu actions already route their errors to a critical message box. Keys do not, so a throwing clipboard, or a paste of a block that does not parse, unwinds through Qt's frames. Those frames are built without exception support, so the result is at best undefined.

My fix is to wrap the engine calls of each event handler in a small `ReportingErrors` helper. It catches `std::exception` and emits a new `CommandFailed(QString)` signal carrying `what()`. The window connects that signal to the same error box the menus use, and that connection still needs to be made and checked in the window code. I prefer a signal to a message box inside the widget. The widget should not know about the window's dialogs, and it stays testable on its own with a `QSignalSpy`. In `keyPressEvent`, `consumed` has to start out true so that a key whose command failed is still accepted and not handed on to the parent. Any other paths into the engine, such as mouse release and drops, should get the same wrapping.

This test file pins the behaviour at window level. The test switches to expert mode, appends "abc" and selects all. For Ctrl+Insert it installs a `TFakeClipboard` with `broken` set, through `Engine().SetClipboard`. The fake is a local, and the window is built anew for the next test, so a `qScopeGuard` resets the clipboard to nullptr before the local goes away. For Shift+Insert it puts "not a block" under `TQtClipboard::kEditorBlockFormat` on the real Qt clipboard, which makes the paste fail while parsing.

For both rows the test uses `AnswerBox` to catch the box. It checks the exact message ("Clipboard copy operation failed", and "Clipboard paste operation failed." with the trailing dot) and the `QMessageBox::Critical` icon. It then checks that the text is still "abc", not modified, with the selection intact. To prove the editor still works, it presses End, types "d", expects "abcd", and triggers undo back to "abc".